The book scene treats the page's gutter height and its outer-edge height as fractions of the page's rise. So the page block the outer edge rests on grows and shrinks as the rise changes, which looks wrong. Both should be fixed heights in page widths, and a flat page should lie on the desk.

Today the height across the page is computed in units of the rise and then scaled by it. The curve runs from kGutterHeight (0.1) through a top of 1 down to kOuterEdgeHeight (0.3). With the rise clamped to kHighestRise (0.2), the outer edge sits anywhere from 0 up to 0.06 page widths depending on the rise. But the page block is a physical thing whose height should not depend on how much one page bulges. I am making the gutter 0.01 and the outer edge 0.03 page widths. Each is capped at the rise, so a page that rises less than the block is high simply lies on it, and at rise 0 everything is flat.

Once the heights no longer scale with the rise, the free functions need the rise, gutter, outer and top together. I am bundling them in one small value computed once from book.rise. The top now comes from rise minus gutter rather than (1 - gutter) times rise. The PageCurve comment about growing "by rise * slope" becomes just "by the slope". The header's description of the curve must be rewritten in page widths.

Tests should check these things. Above 0.03 rise, the outer edge height is 0.03 for any rise. Below that, the heights follow the cap. Rise 0 gives zero height everywhere. The slope at the gutter never exceeds 0.85. The arc length still equals the page width.